Windows paths handed to the path mapper are not normalised the way Windows would treat them. "C:\..\x" currently turns into a path that climbs out of the folder configured for drive C, and a UNC path such as "\\server\share\..\..\x" can climb out of the share and even out of the network root. On Windows, "." and ".." are resolved on the text and stop at the drive root or at the share. Rooted and UNC paths should behave the same way here, so that a program's paths stay inside the configured folders. Relative paths should keep their current behaviour.

Today `mapWindowsPath` picks a root (the UNC root, a drive's folder, or drive C for a path rooted without a letter) and hands the rest to `resolve`. That function walks `components(rest)` and appends each part to the root with `join`. It only does the caseless lookup for parts that are not "." or "..". The dot parts go through to the host path untouched, so the kernel resolves them against the real directory tree. That means "C:\..\x" ends up in the parent of the drive's folder. It also means "C:\Missing\..\x" fails on the host whenever "Missing" does not exist. Windows would accept that path, because it drops the ".." on the text.

The fix is to normalise the components in `resolve` before the caseless search runs. For rooted paths, "." is dropped and ".." pops the previous part, but only while more than `kept` parts remain. For drive paths `kept` is zero, so ".." stops at the drive's folder. For UNC paths I pass two, because the server and the share together form the root of a network name. I considered filtering out ".." in `mapWindowsPath` or clamping after the lookup. Normalising first is cleaner: the caseless lookup then never searches for a component that a later ".." discards, and the rest of the loop stays as it is. A `rooted` flag is needed because relative paths must stay relative to the working folder. There, a leading ".." means something real, and the working folder has no textual floor.

Some edge cases need care. In "\\srv\..\share", the ".." arrives when only one part is present. That is not more than two, so it is ignored and the result is srv/share. That matches the rule that a network name never loses its server or share. A path rooted without a drive, "\..\x", goes to drive C with `rooted` set, so it clamps like "C:\..\x". Symlinks below a drive now behave the Windows way and not the POSIX way, which is intended. The existing `part != "."` checks in the second loop still matter for relative paths, where the dots pass through unchanged. The trailing-slash flag is passed through as before.

The header comment that lists the mapping rules needs a line on this behaviour. While I'm in the file, I'm also reflowing `driveRoot` and `isLetter` to match the formatter's output. That is cosmetic only.

Tests should pin down several results. "C:\..\x" maps to the drive folder plus x. "C:\a\.\b" maps to a/b. "\\srv\share\..\..\x" stays under srv/share. "\..\x" clamps on drive C. "C:\Missing\..\x" finds an existing x. A relative "..\x" is left as it is. Caseless matching still works after normalisation, for example "C:\DATI\sub\..\F.MDB" finding dati/f.mdb.